CMYK and YCCK JPEGs load wrongly through the system codecs. The decoder hands their fourth plane to us as if it were alpha, so the picture reports an alpha channel and comes out with the wrong colours and spurious transparency. JPEG has no alpha, so such files should load opaque, in the same colours the engine's own JPEG reader gives for the same picture. Information mode should also stop reporting alpha for them. This matters because common tools, ImageMagick among them, write CMYK JPEGs with an Adobe segment first, and those files end up on the system path.

Today `ConvertFrame` sets `hasAlpha` in one of two ways. For a palette format it asks `PaletteHasAlpha`. For anything else it asks `FormatHasAlpha` of the frame's pixel format. `DecodeFromSource` makes the same choice in information mode, once from `codec->pix_fmt` when pictures are skipped and once from the decoded frame. The only codec excluded is GIF. When the MJPEG decoder gets a CMYK or YCCK picture, it returns a four-plane format that carries an alpha flag. Nothing here knows that the fourth plane is really black, so the picture is reported with alpha and that plane is written into the top byte.

I think the cleanest rule is at the codec level: JPEG never has alpha. I'll work out an `opaque` flag once in `DecodeFromSource`, from `decoder->id == AV_CODEC_ID_MJPEG`, just before `avcodec_open2`. It gets declared with the other locals before the first `goto done` so the jumps don't skip its initialisation. I pass it into `ConvertFrame` as a new parameter and fold it into `hasAlpha` there as `!opaque && (...)`.

Both info-mode paths also get `&& !opaque`. In the frame-based path I pull the palette test out into a local so the expression stays readable. Only the non-palette branch gets the `!opaque` check, which makes no difference because MJPEG doesn't produce palette frames. I considered matching on the specific CMYK pixel formats instead. But keying on the codec is simpler and fits the documented contract "never for JPEG". The `qzSysImage` comment needs to say that.

Clearing `hasAlpha` only stops the alpha from being used. The colours are still wrong, because this decoder path doesn't do a CMYK conversion. So the Mac loader front end gets a check in front of it. If the data begins with FF D8, it tries `LoadCmykJPEG` in the JPEG codec. That function only takes over when the header names CMYK or YCCK, and everything else falls through to the system decoders. File sources have to be seeked back to the start before the probe, since the signature check reads their first two bytes.

With that in place, the flag in this file is the backstop. It covers any CMYK JPEG that still reaches this decoder and keeps info mode consistent. The doc comment on the load API gets a sentence saying CMYK and YCCK JPEGs go through the engine's reader.

Edge cases to keep in mind:
- Ordinary YCbCr and grey JPEGs already have no alpha, so for them the flag changes nothing.
- GIF keeps its existing handling.
- The `skip_frame` info path uses `codec->pix_fmt` before any frame exists, so it needs the flag as well.

For the test, I'll use ImageMagick to make a CMYK JPEG that starts with an Adobe APP14 segment, so it goes to the system codecs. I'll also make a copy with a JFIF segment inserted first, which the engine's JPEG reader takes. Both should load:
- the system one as a native kind with alpha 0;
- with zero maximum channel difference from the reader's picture;
- info mode should report 41×23 and no alpha.